The large-shape BLAS3 test sizes its matrices and bumps the diagonal of `a` with arithmetic that mixes `int` and `std::size_t`. This relies on implicit signed-to-unsigned conversion and probably trips sign-conversion warnings in strict builds. The test should express sizes and indices in one unsigned type, with the same behaviour.

Right now `big` is an `int`, the largest of `s.m`, `s.n` and `s.k`. The vector size is `static_cast<std::size_t>(big) * big`, so the second `big` is implicitly converted to `size_t`. The diagonal loop runs an `int k` and indexes with `static_cast<std::size_t>(k) * (big + 1)`, where `big + 1` is an `int` that is implicitly widened. The values are small and positive, so the result is correct today. But each implicit conversion is the kind of thing `-Wsign-conversion` flags, and scattering casts at every use makes the code noisy.

I convert `big` once into a `const std::size_t order`. I use it for the vector size, and I change the diagonal loop to a `size_t` counter indexed by `k * (order + 1)`. All the index arithmetic then stays unsigned, with no per-use casts. `big` itself stays an `int`, probably because other code in the test still uses it as an `int`; I need to check those uses for the same mixing. The test's meaning is unchanged: the diagonal of `a` still gets +8 on each of its `order` entries. The existing comparisons against the reference keep pinning that down.